Several lines in the viewer tests and the report view code run past the project's line-length limit, so the formatting check flags them and reading them side by side is awkward. Rewrap them to fit the limit without changing behaviour.

In the test fixture, the `child` template helper is a one-line body that calls `findChild` with a `QLatin1String` name. That line, plus the `QSettings` construction in the window-state test that builds the ini path from `XDG_CONFIG_HOME`, both run past the column limit. `ReportView`'s constructor and `fillPageTree` have the same problem: the `toolButton` calls for the previous-page and refresh buttons, the initializer list of toolbar widgets, the zoom box `activated` connection and the root `QTreeWidgetItem` construction.

I'm only reflowing these lines: breaking after the assignment operator, moving the lambda onto a continuation line, and chaining `.filePath` onto its own line. I'm not renaming or restructuring anything, so the tests should behave exactly as before. The real check is that the formatter reports nothing else in these files and that everything compiles unchanged. Other files probably need the same treatment, which still needs a look.